A new record that is still in insert mode is counted by recordCount() as if it were already saved. Code that asks how many records a table holds therefore gets the wrong answer. Only posted records should count. Grids, reports and other views must still show the unsaved row.

Right now MemTable::recordCount() returns m_rows.size(), which includes a freshly appended record that is still in insert mode. Callers that want "posted records" get one too many. A loader that shows a blank insert row for a missing key looks as if it holds a stored record. The fix is for recordCount() to subtract that pending row while the state is Insert. But MemTableModel has a different need: its reset() sizes the model from the count, and data() checks the row against it. It must keep showing the unsaved row, because a user typing into an empty grid needs to see the line they are editing. So the model switches to rowCount(), which still returns every held row. The report preparer, the lookup combo and the designer preview get the same switch.

Changing recordCount() in place, rather than adding a new "posted count", keeps its meaning right for everyone else. Views that index rows directly move to rowCount(). Tests should pin down both counts for an insert-mode load: rowCount() 1 and recordCount() 0. They should also check that a browsing table reports both the same.